When serve gets a stop signal (such as SIGTERM) just after it prints its "Open http://…" address, but before it has begun listening, it sometimes never exits. A stop at any moment after the address appears should end serve cleanly, because scripts and tests send one right away.

Right now run_serve prints the address and starts a signal thread. That thread waits for a stop, closes the hub's event streams and calls server.stop(). Then the main thread calls server.listen_after_bind(). httplib ignores a stop that comes before listen has begun. So when the signal lands in that short window, stop() does nothing, listen starts afterwards and runs forever. The fix I want is for the signal thread to hold off until the server reports is_running(), or until listen has already returned. I'll track that with an atomic flag that the main thread sets after listen_after_bind. Without that flag, a listen that ends on a socket error would leave the thread waiting for is_running() forever. A short sleep loop is enough here. I could route the stop through some other channel, but the gap lies inside httplib.

The test should reproduce the race. It starts a ServeProcess, waits until it has a port, which probably means the address has been printed, and sends SIGTERM at once. It expects exit status 0 within 5000 ms. I'll repeat this 40 times in one temp dir, because the window is narrow and a single run would rarely land in it.